A machine built without a monitor ROM can still be set running, and it then executes nothing useful. This happens when no ROM is chosen for the model, the file is missing or empty, or a snapshot's ROM is refused. Such a machine should stay paused and refuse to run. A rebuild or settings change that takes the ROM away should pause a running machine. Once a ROM is back, the machine should run normally again with all its timers.

Today MachineOwner::SetPause simply switches runState and the timers. BuildMachine and ApplySettings rebuild the core under a Reconfiguration hold. Nothing checks whether the builder actually found a monitor ROM. In the refused-ROM path, monitorRomSize stays at 4096, a block of FFh, so the size cannot tell me whether a ROM is there. I need the builder to record the fact explicitly in MachineParts with a monitorRomLoaded flag. The owner then exposes a MonitorRomMissing query and keeps it false before the first build, when there is no CPU. Without a ROM, SetPause(0) becomes a pause. If the machine is already paused, the view still needs a RunStateChanged(1) call, because its run menu item may have checked itself. After BuildMachine and ApplySettings, and outside the reconfiguration scope so the resume logic has run first, a helper pauses the machine if the ROM is missing.

One subtlety is that the hold may stop the screen and view timers. The run that ends the hold might then ask only for the CPU timer, as a snapshot load does. So I keep a romHold flag, and the first real run after it forces every timer on. Tests should cover each missing-ROM cause, including a folder and a snapshot ROM under 4 KB with no file. They should check that a refused run is reported to the view exactly once. They should also check that removing the ROM through ApplySettings pauses the machine and disables the CPU timer, and that restoring the ROM restarts the screen timer. An existing test that ran a ROM-less machine now needs a real ROM.